Every test that runs a child process has to fetch the child's exit status and check it itself, and a caller that leaves this out never notices a failed check or sanitizer report in the child. Any child that does not exit cleanly should fail the test, and the failure message should say what went wrong.

Today RunChild forks the named disabled test, reads what it reports, and waits for it. If the caller passes a pointer, the wait status is stored there. Each caller, such as the ICU version-72 conversion test, declares a status variable and repeats the same EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0). The pointer defaults to nullptr, so a caller can skip the check entirely. When the check does fail, it prints nothing about the child's output, so a sanitizer report or a failed expectation is hard to read.

I will move the exit check into RunChild and drop the status parameter. After waitpid, the helper itself calls EXPECT_TRUE, and on failure it streams the test name, the raw status and the captured output. That needs gtest included in the helper file, and the header comment must change to say the new behavior. Every caller that passed &status has to drop the argument and its own check, including the loop in the thread test, which tagged its failure with the lang value. That per-lang tag is lost for the exit check, and the test name is the same for both children. Separately, the failed-close stub should now call the real iconv_close before it returns -1. Otherwise the child leaks a descriptor, which a sanitizer run would report, and that report now fails the caller.